The assembler writes raw bytes, bitmaps, hex, PBF, BASIC DATA and DB source, but it cannot write a cassette recording or a BASIC program that loads the code. The pocket computer only takes code from tape, so users need a separate tool or must type the bytes in by hand. Users want `/wav` output with an optional sample rate and bit depth, `/pc MODEL` to choose the machine it targets (default 1350, as in the disassembler), and `/loader` for a POKE-based BASIC loader. All of these should be listed in the usage text.

In `parseArguments`, a format option that `formatForOption` returns and marks `assembled` sets `settings.output` and moves on. No option takes a value after it except `/o`. A `/wav` format, though, may be followed by an optional rate and bit depth, and a `/pc MODEL` pair has to be accepted too. The disassembler probably already parses these through `takeWavValues` and `takeTapeModel` in the tape options header. I'll reuse those helpers instead of writing a second parser, so both tools accept the same syntax and the same limits.

Those helpers probably expect the index to point at the first value and leave it at the first argument they did not consume. The loop steps `next` itself, so I move past the option first, call the helper, and then step back one so the loop's own increment lands correctly. An empty return means success. Anything else rejects the whole command line. Whether a format takes values is keyed on `format->takesRate`, so `/loader` and the other formats stay as they are. I'll match `/pc` and `/PC` the same way `/l` is matched.

The values go into a new `tape` field on `AssemblerSettings`, and `writeOutput` copies it into `WriteOptions` so the WAV writer sees the rate, bits and model. Tests should cover: `/wav` with no values, then with a rate only, then with both; a bad rate or bit count being rejected; `/pc` with no model being rejected; and `/pc` given before `/wav` still applying.